Two problems appear when the program is run on more than one project in a session.

The "." entry in the locations list keeps naming the directory of the first project analysed. A later project can therefore pick up units from the first project's directory, and it does not offer its own stray files as unused.

When a unit file cannot be opened or read, for example because another program holds it open without sharing, the analysis fails partway through. The error is reported, but the diagram left behind cannot safely be drawn, hovered or redrawn.

After such a failure the user should get a usable diagram in which that unit shows as not found.

Each analysis pass in AnalyseProject releases the model, resets the location marks and calls LoadLocations, then builds a new TUBase and TFileArray. The last location entry is the current-directory entry ".". That entry is apparently built once, with its path and file list fixed to whatever directory was current at that moment. A later project makes its own directory current, but "." still points at the old one. I want to rebuild that last entry on every pass with a fresh TLocation for ".". The fresh entry should keep the Colour, Basic, Active and Explicit settings the user gave it. I would rather not rebuild the whole list, because doing so would throw away those settings and any entries the user added. The refresh belongs right after LoadLocations, so the restart passes see it as well. Before the first load the last entry may be one the user added, so the refresh should do nothing unless the locations have been loaded.

The second problem sits in AnalyseProjectFile. A read failure throws out of AnalyseProject, and AnalyseProject can be called several times there: once, then again in the restart loop bounded by MaxAddedLocations. When it throws, the walk has stopped depth-first. Units that finished have a Level of at least 1. The units on the chain that was being read are Analysed but still have Level 0, and the last of them added to FileArray is the one whose file failed. Sorting and drawing then meet a half-levelled graph.

Showing a blank diagram would also avoid that, but it discards everything that was read. So I will catch the exception around the whole first pass plus restart loop and repair the model. I walk FileArray backwards to find that failed unit. I turn it into a unit not found: Location set to LocationNotFound, Found false, FileName cleared, and both uses arrays emptied. I also clear it from every location's Files.Objects, so the file shows up as unused rather than as a dangling link. Then, still deepest first, I call ComputeLevel on every unit whose Level is 0, and finally on the root. Each unit on the chain was added after the unit that uses it, so its dependencies are already levelled when its own turn comes. Units the walk never reached have no uses and get level 1.

After that repair I call SortBranches and rethrow, so the caller still reports the error. I must guard against FileArray being null. I must also handle the case where no unit has Level 0, in which case only the levelling step runs.

Tests should pin down several things. Locking a unit in the middle of a chain should leave a sorted model in which that unit is not found, while units read before it stay found. The GUI should redraw and hover without trouble after the error. After a second project, "." should name that project's directory, with its file list refreshed and the user's colour and active flag kept. A unit should no longer resolve from the old directory, and the new project's stray file should be counted as unused.